When a pane asks the front proxy for a radar image and the upstream server accepts the request but never answers, the pane may give up and disconnect. Nothing today checks that the front copes with this. If the front crashes or wedges when the held fetch later completes for a pane that no longer exists, radar images stop loading for the rest of the session. The front has to stay up and serve the next request normally.

The curlThroughFront helper always passes a fixed "--max-time" of 20 seconds to curl. To mimic a pane that hangs up early, I need a client that quits quickly while the simulator is still holding the response. So I give the helper a trailing maxSeconds parameter that defaults to 20. Existing callers keep the same timeout, and the new test can pass 1. I rebuild the args so the number is formatted with QString::number. The proxy, credentials and tunnel handling stay as they are.

The test is a TEST_F on InternetLayerTest. It reads the pane proxy port and credentials from the layer, builds the image URL with radarUrl(ImagePath), and sets a "hang" fault matching latest.gif on the simulator. A curl with a one-second limit should come back with status 0, meaning curl gave up. Clearing the faults then releases the held upstream connection, so the front probably finishes a fetch whose requesting socket is already gone. That is exactly the path that could touch a deleted reply or socket. A second, normal request must then return 200. This pins down two things: the front is still alive, and it still serves correctly after the orphaned completion. If the front code mishandles the disconnected client, the fix belongs in the proxy itself. I still need to check how it tracks pending requests against client lifetime.